The HTTP component no longer fits the engine underneath it. The engine's test hook used to be a stream factory. It is now a set of transport seams: a scripted peer, plus hooks such as a name resolver. The component's constructor still takes the old factory, so tests cannot hand a scripted peer to the component. The component's setup of default property values is also a problem: each refused default raises an error and swallows it again. Setup should simply leave a refused property unchanged. The public properties, methods and events must behave exactly as before.

Today the TNetHTTP constructor takes an HttpEngine::StreamFactory and passes it into HttpEngine alongside the dispatch callback. The engine tests now build the engine from testing_support::scriptedPeer(...), and SocketTransport takes a TransportSeams carrying a resolver and a pipe factory. The component has to accept the same seams and forward them unchanged, with an empty default so ordinary users still get a real socket. The bad_alloc handling around engine creation stays as it is.

writeDefaults currently goes through a public setter for each default. Each call is wrapped in a lambda that catches ENetError. So every refused default runs the error path, raises through Raise, and then discards the exception. The intent in the code is only that a value the engine refuses leaves the property as it is. Writing the engine's setProperty directly from a table of property and value pairs, and ignoring the returned code, gives the same end state without the exceptions. I need the values to match what the setters produced. The enums become int64 of their int value. Ports and Timeout are plain numbers. WinsockLoaded is 1. UserAgent is the raw kDefaultUserAgent text, which previously went through QString::fromLatin1 and back to UTF-8; that only matches if the string is plain ASCII, which it appears to be. FirewallData was written as empty bytes, which is the same empty std::string.

Below that sits a cluster of typed helpers. On the read side are text, bytes, number and port. On the write side are setText, setBytes and setNumber, each feeding checkWrite. They all end in the same error logic: return on zero, prefer the engine's message, otherwise describeSocketError. I want one write(number, value, index) that holds that logic. checkCall has only one user, so it folds into call. read stays as it is. The typed conversions then belong with the accessors in the header, which now pulls in string and type_traits, probably for a templated conversion. I still need to check that port keeps its uint16 narrowing, MaxTransferredData keeps int32, and the enum properties still cast properly.

The plain method wrappers also disappear from this file: AddCookie, ProcessEvents, Get, Head, Interrupt, Post, Put and ResetHeaders, plus the FirewallType, FollowRedirects, MaxTransferredData and Winsock accessors. Users call these by name, so the header must still provide them, most likely inline. That needs a look so nothing public is lost.

dispatch keeps its behaviour but sheds repetition. A small variadic lambda checks whether the handler is set and calls it with this followed by the arguments, and each case returns that void call. Taking a reference to event.cookie before the switch is harmless because the member exists on every event. The Transfer case still wraps the event data with QByteArray::fromRawData without copying.

Tests should build TNetHTTP with a scripted peer through the new seams. They should pin the defaults after construction: UserAgent equals kDefaultUserAgent, both ports are 80, FollowRedirects is frNever, FirewallType is fwNone, and MaxTransferredData equals the engine default. They should check that a refused write still raises ENetHTTP, carrying the engine's message when one is present and the socket error description otherwise. A failed call should raise with the engine message. Each event should reach its handler with the same arguments as before, and an unset handler should be skipped. FirewallHost and LocalHost are now looked up when written, so the test should also cover the empty defaults: whether the engine accepts them or refuses them, construction must not throw.